The file collection owns the upload session and forwards the image quality, the upload flag and the Dropbox client through itself. The upload side should belong to the session instead. The collection should only know whether a run is going, so it does not know about uploads it has no business with.

Today TVelkUploader::Start() takes everything for a run from TVelkFileList, including fFiles.ImageQuality(), which the collection only forwards from its TUploadSession. Once the session (TSession) owns the TUploadSession and the collection no longer carries it, the collection has no image quality to hand out. The uploader then has nowhere to read it from. The value really belongs to the upload session, so I pass it in: Start takes an int32_t imageQuality, and DoUpload calls uploader->Start(fImageQuality). The other run fields (sizes, count, album name, service, GPS setting) still come from fFiles as before.

Other things have to move with this. TUploadSession moves to the session folder. The running flag moves to the collection as a plain bool, because it has to stay put during a run, and the session reads and writes it there. TSession creates fUploads after fFiles and resets it before fFiles. The token keeper takes fUploads->Dropbox(). Tests that read ImageQuality from the collection should read it from a TUploadSession, and the default of 92 should still hold. A test should also check that the quality given to Start ends up in fRun.